Two problems with assigning pin models in the part-details pin grid. First, asking to assign an empty model name does nothing and gives no sign why; the user should get an error message. Second, when an Assign Model or Remove Model edit is journaled, the recorded pin-row selection must be the one that correctly reselects those pin rows on replay. Without that, replayed scripts may act on the wrong rows or fail.

Today CommitAssignModel returns FALSE right away when the model string is empty. The caller gets a refusal, but nothing tells the user why. I want that case to report KXTABLE-186 through CKXErrorHandler::MessageBoxOk before returning FALSE, as other refusals in these panes name their error. The empty-model path inside CommitModelOnRows is a separate case: there an empty model means "remove the model" and goes through RemoveModelFromRow. It has to keep working, so the message belongs only in the assign entry point. The other early return, for mixed directions or no selected pin row, is a separate concern, and I am leaving it alone here.

For the journal, CommitModelOnRows calls JournalRowEdit with a comment and a word but no selection method, so it probably falls back to a default selection. I will pass the pane's "SelectSignalCol" method explicitly and keep it in one named constant next to kModelFlags. That way both Assign Model and Remove Model journal the same way, and the name lives in one place rather than being repeated at each call. I still need to check that JournalRowEdit accepts a fourth selection argument and that the pane really exposes SelectSignalCol under that name. A test should do three things. It should try to assign an empty model and see the error with nothing committed. It should assign and then remove a model on selected pin rows, check that each journaled row edit is preceded by a SelectSignalCol selection, and confirm that replaying that journal selects those same rows.